Chained Ogg Vorbis music (several Ogg files joined end to end into one track) does not play correctly when its sections differ in channel count or sample rate. The streaming music voice takes the format once, from the start of the file, and uses it for every later section. A later section then plays at the wrong speed, or is read as having channels it lacks. The reported track length is also wrong when the rates differ. Each section should play at its own true length and on its own channels. Looping should cross from the last section back to the first without a gap. A track with any section in a format a sound cannot have should be rejected when it is loaded.

Today `CheckVorbis` reads `ov_info(&file, -1)` right after opening, which is the first section's format, and checks only that one with `PlausibleFormat`. It then divides `ov_pcm_total(&file, -1)`, the sample count across the whole chain, by that first rate. For a chain whose sections have different rates, the seconds come out wrong. A later section with an implausible format is never checked at load time. I want load-time validation to walk every section from 0 to `ov_streams` and reject the file if any one fails. I will take the length from `ov_time_total(&file, -1)`, which sums each section's time at its own rate. The reported channels and rate stay those of section 0.

The streaming side has the same flaw, and it matters more there. `VorbisStream` fixes `channels` and a single `resampler` in its constructor and ignores the link number that `ov_read_float` hands back. If the first section is stereo and a later one is mono, the loop reads `channelData[1]`, which that section does not have. If a later section has a different rate, it is resampled as if it had the first rate and plays at the wrong speed and pitch. So the format has to be taken again whenever the link changes. The constructor should only open the file, and the format work moves to the point where a new link first shows up.

An `SDL_AudioStream` is built for one source rate, so a rate change means finishing the old converter and making a new one. Before switching, whatever the old converter still holds must be played out ahead of the new section, or the tail of one section would go missing. The old code used `SDL_AudioStreamFlush` at end of stream. I would rather push silence through with the existing `PushOut` helper. Then I keep exactly the section's own length at the mix rate, computed with `AtMixRate(fed, rate)` from the frames fed in and compared with the frames taken out, and drop whatever the silence turned into. That keeps each section at its true length, which a test can measure. When the channel count changes but the rate does not, the converter can stay as it is, and only the choice of left and right sources changes.

Because a section boundary can now fall in the middle of a mix request, I no longer want to decode straight into the caller's buffer. I will decode into a small ready queue of stereo frames at the mix rate and hand those out. Refilling reads a fixed number of frames per call. It follows the link whenever it changes, appends the stereo pair either directly or through the converter, and on the way out drains whatever the converter still holds.

Several edge cases need care. `rewound` has to become a member, since a refill can now span several `Decode` calls. An empty looping track must still stop instead of spinning. Looping seeks back to 0, which shows up as a link change to section 0. If the rates match, no drain happens and the loop stays seamless; if they differ, the drain plays the tail first. A section that fails `PlausibleFormat` during play, or a converter that cannot be created, ends the play just as a run of `MostErrorsInARow` errors already does. I will merge both into a single `ended` flag.

The test should build a chain of sections with different channel counts and rates. To do that, the tone encoder needs channels, rate and a distinct serial per section. The stereo sections carry the tone on the left only and the mono ones on both sides, so the side that sounds shows which section is playing. The test should then check that each section plays for its own length, in turn, and that a loop crosses back to the first section smoothly.